In the PointTable write-back test, the trailing comments on the five SetRow calls are padded with extra spaces and do not follow the project's formatter layout, so running the formatter produces a whitespace-only diff. The comments should be re-aligned to match formatter output so the file stays clean under format checks. Test behaviour must not change.

In WriteBackTakesCompleteRowsInOrderAndClosesGaps the five SetRow calls carry trailing comments explaining each row: no code but still a record, a missing E that gets dropped, a row after a gap, a blank name that gets dropped, and a name and code kept as they stand. The comments sit in a column pushed further right than the formatter's usual two spaces after the longest call, the row 6 call, so the block is probably hand-aligned. I'll pull them into the column the formatter would pick, with two spaces after the longest line and the shorter ones padded to match.

This is whitespace only. The argument strings, including the deliberate leading and trailing spaces in " 7" and "8 ", have to stay exactly as they are, because they are what the test checks. The expectations on TableToLines, three lines with the first matching MakeJobLine for row A, are left alone, so the test should still pass unchanged. Nothing else needs to change here, though other files may get the same cleanup.